The Calc spreadsheet tests clean up only when they reach their last lines. If an assertion fails partway, or the service starts but never answers, the Calc service and the Calc processes it launched stay running, and the Greek number separators stay switched on for every later test in the run. Even on success the cleanup is only a polite SIGTERM: Calc's launcher can ignore it, and processes that are not our children are never reaped. Every run, passing or failing, should leave no Calc behind and restore the number style.

Today each of the two Calc tests does its own setup and teardown inline. It sets DIM_CALC_PIPE, saves and overrides ThousandSeparator and DecimalSeparator, builds a TExcel, and connects. At the very end it reads the sheet, sends SIGTERM to the service pid, waits for it, and calls EndCalcOn. That function walks /proc for command lines containing "name=<pipe>;" and sends each match a SIGTERM. Only then are the separators restored. Any ASSERT_* that fires before that point returns from the test body and skips all of it. An exception thrown from Connect skips it as well. The result is orphaned soffice processes and a process-wide number style that quietly affects whatever test runs next.

The second weakness is in how the processes are ended. Calc's launcher may ignore SIGTERM once its office process has gone, so a single polite signal is not enough. A Calc with a window can also outlive the service that started it. At that point it is no child of ours, so nothing can wait for it. I want the test process to become a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). Then orphaned Calc processes are reparented to us and can be reaped.

I am moving the whole lifecycle into a small RAII type, CalcService, built from the pipe name. Its constructor sets the environment, switches to the Greek separators, configures the bridge and its timeouts, and connects. If connecting throws, it ends everything before rethrowing, because a service that started but never answered must still go away. The destructor closes the link, swallowing any exception from CloseLink. It then ends the service, then ends whatever CalcsOn(pipe) finds, and finally puts the separators back. Each test declares it after its TempFolder and ScopedEnv objects, so it is destroyed before them. Calc is therefore gone before its runtime folder and display variables disappear. Keeping the TExcel inside the object means a second Connect in the first test goes through the wrapper, which records a newly started service pid. When no service was started, ServiceProcess is not positive, and the earlier pid is kept.

The ending itself goes into EndProcesses. It sends SIGTERM to the pids still running and polls up to 100 times at 50 ms. Anything left after that gets SIGKILL and the same wait. A Running check first tries waitpid with WNOHANG, which reaps our own zombie. Otherwise it reads /proc/<pid>/stat and looks at the state letter two characters after the last ')'. I use the last parenthesis because the command name can contain one. A zombie, or a pid that no longer exists, counts as ended. I skip any pid that is not positive. A stored -1 would otherwise become kill(-1), and 0 would signal our own process group.

The shared preconditions move into RequireCalc: soffice installed and python3 able to import uno. Since ASSERT inside a helper only returns from that helper, each test checks HasFatalFailure() right after calling it. The final comparison becomes a plain EXPECT_EQ on ReadCalc(calc.Pipe()), because the cleanup no longer has to run between reading and comparing.

What a test should pin down is that after either test, passing or failing, no process with the pipe name remains and the separators are back to their previous values. The existing assertions on the sheet contents keep checking the transfer itself.